The tablebase probe inside the main search is written inline in one alphaBeta instantiation. Any other search routine that wants the same cut must copy the block, with its fifty-move, castling, piece-count and depth conditions. The probe should live in one shared place so every caller makes the same decision, and search behaviour should stay exactly as it is today.

Today alphaBeta<netSearch> probes the tables when the node is not the root, tablebases are loaded, halfMoves is zero and no castling rights remain. It also needs fewer pieces than tbInfo.largest, or exactly that many at depth of at least tbInfo.probeDepth. A win scores MATE_BAND - ply and cuts only at or above beta. A loss scores ply - MATE_BAND and cuts only at or below alpha. Both store a bound at TABLEBASE_DEPTH. A draw always cuts, with an exact zero. I'm moving this into an inline helper in the shared search header that returns true and fills `value` when the node is settled, so the caller just returns that value. The header then needs the tablebase probe header and the other search headers that probably declare tbInfo, tbProbeSearch and storeNode.

The piece test becomes a negated early exit, "more than largest, or equal and depth below probeDepth". That must keep the original acceptance set exactly. The helper reads castling rights from b.plies[ply] instead of the caller's ps. That is probably the same slot, but I need to check it. The ply != 0 guard stays with the caller, because a root probe is handled elsewhere. A test should confirm that node counts and bench output are unchanged, and that win and loss probes outside the window still fall through to normal search.